Two tests point XDG_RUNTIME_DIR at a temporary folder. They do not reliably put the previous value back, and one of them leaves the variable unset for the rest of the run. Later tests then run against the wrong runtime folder. Each test should restore the original value however it ends.

In DebugSwitchIsNoFileToHandOver I set XDG_RUNTIME_DIR to a QTemporaryDir path so that the TSingleInstance socket lives somewhere private. Nothing sets it back afterwards, so the temporary path leaks into every test that runs after it. That path is probably gone by then, since the QTemporaryDir is destroyed at the end of the test. SecondCopyHandsItsFileToTheFirstAndEnds in the startup tests has a related problem. It calls qunsetenv only at the very end, so an ASSERT that fails first skips the cleanup. Even when it does run, it unsets the variable instead of restoring what the program started with.

The fix is to capture the old value with qgetenv and put it back with qputenv from a TScopeGuard built before the override, so the restore runs on every exit path, including an early ASSERT return. A guard also beats copying a cleanup line into each test. The guard makes the trailing qunsetenv in the startup test unnecessary. One edge case: if the variable was never set, qgetenv returns empty and restoring puts back an empty value, not an unset one. That probably behaves the same for runtime-dir lookup, but it needs a look.